The device picker's parameter is called `spec` in both the header comment and the implementation. That word reads like a format specification, not "the device the user asked for", so the comment and code are harder to follow than they should be. Rename it to say what it holds, with no change in behaviour.

Today `chooseDevice` takes a `QString spec`. With an empty `spec` it picks the only device plugged in, or fails with a usage error if there are several. A number is treated as an index from 1 and checked against `devices.size()`. Otherwise the value is matched first as an exact path, then against `deviceName` and `modelName` without case. The value is echoed back in the "no device named '%1'" and "'%1' names %2 devices" messages. The name `spec` says nothing about its role. `wanted` reads naturally both in the header comment ("the device `wanted` names", "with an empty wanted") and in each comparison.

This is a pure rename in the declaration, the comment and the definition. Every condition, message text and failure code stays as it is. Rewrapping the long `c.reason` assignment only changes formatting. Callers pass the argument by position, so they probably need no change, though that is worth a quick search. Existing tests of index, path, name and ambiguity handling should still pass unchanged. No new test is needed beyond confirming that the messages still contain the user's input.